When a move or checkout writes many files to the worktree, each written file still has its attribute-based filters looked up separately. In repositories where no filter could ever apply to these paths, that repeated lookup is wasted work and slows large writes. The write step should skip these per-file lookups whenever filters cannot affect any of the files, and output must stay byte-identical.

Right now `writeEntry`, for any file that is not written raw, calls `git_filter_list_load` with `GIT_FILTER_TO_WORKTREE` for that entry's path. It keeps only whether a list came back, to set `filtered`, and then frees it. Each call walks the file's folders looking for attributes, so cost grows with the number of files times their depth. There is already a helper, `filtersCannotApply`, that takes the repo, the target, a set of paths, and a fourth argument. I plan to collect every path in `_plan.write` once, before the ordered write loop starts, and ask that helper one time. I store the answer in a new member, `_unfiltered`. It is only true when `_to` is set, and when it is true `writeEntry` skips the load, leaving `rawFilters` null so `filtered` ends up false. Asking per file would just repeat the cost I am trying to remove. Asking once over all paths is the only form that pays off.

I include every path, attributes files too, and pass an empty fourth argument. I should still look at what that argument means and whether attributes files written in this same plan need it, since they can change which filters apply. Tests should check that when no attributes or filters apply, the written bytes stay the same. They should also check that when an eol or filter attribute exists, the files are still filtered.